Device ids and question answer codes are written as bare magic numbers, copied into several source files. The main window, for example, has its own 0xBC for the colour display and 4/5 for yes/no answers. Each copy can drift from the others. These values should come from one shared definition that every file uses.

The main window's anonymous namespace defines AnswerYes as 4, AnswerNo as 5 and ColourDisplayDeviceId as 0xBC. The download worker keeps its own copies of the device ids (mono 0xB0, controllers 0xB2 and 0xB4, colour 0xBC) and the record type values. Nothing ties these copies together. If one of them changes, the others go wrong without any warning. Core headers are now meant to own these values: device ids, question answers and record types.

I could delete the local constants and write QuestionAnswer::Yes and DeviceIds::ColourDisplay at every use. Keeping the local names and initialising them from the shared constants is a smaller change, and the rest of this file stays untouched. The values have to match exactly: Yes must still be 4, No 5, and the colour display id 0xBC. A test should pin those numbers down so the yes/no handling and the colour display checks keep behaving as they do now. It is also worth checking that the shared constants convert cleanly to int in a constexpr context.